The per-person page types (pay periods, punch, leave and extra records, the table and the attendance-day choice) sit in the global namespace, while the helper functions that use them live in a PersonPages namespace. Their generic names could clash with other code. They should be grouped under PersonPages with the functions, and the personnel window header and its implementation should keep compiling.

Today the shared header declares PayPeriod, the record structs, Table and AttendanceDays at global scope, and only opens namespace PersonPages for functions like periods(). That is inconsistent, and names as plain as PayPeriod or Table invite collisions. I plan to open the namespace before PayPeriod instead of after the enum, so every type moves inside. That is simpler than moving the functions out or renaming each type with a prefix. Anything that names these types unqualified then breaks. In this header, the period selector's setPeriods, period() and m_periods, and the window's m_punches, m_leave and m_extras, need the PersonPages:: qualifier.

In a header I qualify explicitly rather than adding using-declarations, so I don't leak names into every includer. In the window's implementation file, using-declarations for AttendanceDays, ExtraRecord, LeaveRecord, PayPeriod, PunchRecord and Table keep the bodies unchanged. Other includers still need a look. No behaviour changes, so a clean build of everything that includes these headers is the real test.